A split view now shows the very same document as the file's page, but the editor notebook still treats the file's page as the only page for that file. If I close the file's page and keep the split view, opening the file again opens a second, separate document instead of selecting the view I already have. The same happens after saving the file's page under another name. "Close all" also asks about unsaved changes once for every view of a changed document. Reopening should find the view that is left, and "close all" should ask only once per document.

The notebook maps keys to pages. A file's page sits under its full path, while a split view is keyed separately. DeletePage by key currently calls wxAuiNotebook::DeletePage on the index and then ErasePage(key). ErasePage drops the map entry, clears m_PendingSelection when needed and syncs the frame once the map is empty. Nothing moves the file's key to a view that still shows the file. The view survives under its own key, so the path lookup that opening a file does probably misses it and builds a fresh document. SetPageText with a new key has the same gap: the old path is left with no owner, even though a view may still be on that file. The view keeps its own file when the shared document is left on a save under another name.

I want this handed over in one spot, so I'll add a PassKey(key) helper. It walks m_MapPages for a QelSTC whose GetFileName().GetFullPath() equals the key and which is not already under it, then re-files that window under the key. It has to copy view_key before erasing, because view_key refers into the node being erased. It has to stop right after the move, because the erase breaks the loop. Only one view takes the key, which is enough for lookup. A page never saved has no path to match, so nothing moves for it.

ErasePage(key) will call PassKey after the erase. In SetPageText, PassKey(key) runs when new_key differs from key. DeletePage by key will go through the class's own DeletePage(size_t) instead of the base one, and the explicit ErasePage(key) goes away. I still need to check that the size_t overload erases the map entry itself, so nothing is erased twice and nothing stays stale.

For close all, I'll collect GetDocPointer() values in a std::set and call QelSaveIfChanged only the first time a document appears. Every view still goes into closable, and a cancel still stops the close. Single closes are handled in DecoratedFrame::AllowClose, which skips a shared document.

The test should split a file that has unsaved changes. Closing the view asks nothing. Closing the file's page asks nothing either. Closing all asks exactly once. After closing the file's page, opening the path again leaves one page, and it is the surviving view. After closing the view, it is the original page.